The world setup only zeroes the twelve dead corner sectors of the three fleet grids inside the script code, and that logic is private there. Other code that rebuilds fleet weights needs the same rule. Without it, corner cells could end up holding fleets they should never have.

Right now the script file has a static ClearCorners that sets SekMen, SekApr and SekTvn to 0 at twelve fixed cells. Those are the corners 00, 01, 08, 09, 10, 19, 80, 89, 90, 91, 98 and 99. IniWld calls it after ClearFarCells. Because the helper is static, nothing else can apply the corner rule. I'm also changing ClearFarCells to use the supply map from CurSup and adding a DrwFlt call, and that fleet grid code probably needs the same rule. So I'm moving the body, unchanged, into the sector module as ClrCrn, declaring it in the header with a comment listing the sectors, and having IniWld call it.

Keeping the existing table avoids writing the rule twice. Deriving the corners from the grid geometry would be less clear than an explicit list. The order of the indices does not matter: each entry indexes [c[0]][c[1]], the same as [col][row] in ClearFarCells, but the twelve cells are symmetric, so a transposed table would clear the same cells. A test should fill all three grids and check that exactly those twelve cells become 0 while every other cell is left alone. Any other callers still need a look.